The shell test still includes the curve model and help headers from their old locations, and it reads the direct-help flag through the device namespace. The curve code is now organised into subfolders, and the shared help and navigation pieces no longer belong to the device layer. The test needs to compile against that layout. It should keep checking the same behaviour: the help toggle sets and clears the flag and the cursor.

This shell test includes "curves/Kurvenmodell.h" and "device/gui/CompanelHilfe.h". It checks device::gHilfeAktiv after toggling u.DIREKTHILFE: the flag should be 1 when checked and 0 when unchecked. It also checks that the override cursor is WhatsThisCursor while help is on and gone afterwards. The rest of the code base is being reorganised. The curve model moves under curves/model. The help filter, navigation and lamp widgets move into widgets, with headers such as "widgets/Hilfefilter.h". The direct-help state, gHilfeAktiv and Hilfetext, moves to the common namespace. The Programm and Konfigpanel code already call widgets::DirekthilfeSchalten and test common::gHilfeAktiv. So the test's old includes and its device:: qualifier will stop resolving.

I'm only retargeting the test, not redesigning it. I'll point the two includes at "curves/model/Kurvenmodell.h" and "widgets/Hilfefilter.h", keep the includes sorted, and qualify both flag checks as common::gHilfeAktiv. I won't add a using-declaration or a compatibility alias in device. A forwarding header would hide whether the move is complete. The assertions keep pinning down the same contract: toggling the hidden switch sets the flag to 1 and back to 0. While help is on, the cursor is WhatsThis, button presses produce help texts instead of navigation, and normal navigation to Fenster::Com resumes once help is off. Any other test that uses the old paths probably needs the same change.